The error messages for a counts file that does not fit copy parts of the file straight back to the terminal: the offending line and the chart name it gives. A file with control bytes can therefore send escape sequences to the user's terminal, and a very long line fills the screen. A counts path that names a pipe also makes the printer wait forever for a writer. What is echoed should have its bytes escaped and should show only its start. Anything that is not a regular file should be refused at once with the usual usage status and a message that says why.

Today printChartGraph refuses a bad counts file with status 2. Its message quotes the line and, where it applies, the unknown chart name as they stand, for example: line 1 "Begin trunk0_1 1": there is no chart "Begin". A missing file gives "cannot read" with the path. Because the quoted text is copied raw, an ESC or BEL byte in the file reaches the terminal as it is. A quote or backslash inside the text also makes the quoting ambiguous. The file is probably opened and read with no check on what kind of file it is, so a FIFO with no writer blocks the open or the first read.

I want one helper that both echoes go through. It escapes control bytes as \xNN, a double quote as \", and a backslash as \\. It keeps at most the first 100 bytes, and when it cuts, it puts "..." after the closing quote so the quotes still enclose exactly what was printed. For the pipe, I would rather check the path's type before opening it and refuse anything but a regular file with "PATH: not a regular file". Opening without blocking would only move the problem somewhere else. The refusal keeps status 2, like the missing file. One edge case needs care: the cut must not split an escape sequence, so I must decide whether the 100-byte limit counts source bytes or escaped output, and apply that the same way to both echoes.

The tests should pin the full ending of each echoed message, including the newline, and not just a fragment. One case is a line carrying ESC ]0;owned BEL plus a quote and a trailing backslash, which checks the escaping in both the line and the chart name. Another is a 300-byte name, which must come out as 100 x's followed by "...". The last is a FIFO made with mkfifo, which needs sys/stat.h: it must return 2 with the not-a-regular-file message rather than hang.